The server can store AI providers and per-task fallback settings, but nothing in the HTTP API uses them. Clients cannot send a receipt or statement to be parsed through those tiers, and cannot list a provider's models. We want API endpoints for this. Each AI attempt should have a configurable time limit, and a built-in offline reader should be available for both document kinds.

ApiContext gives the route groups the provider store and AiSettings, which record whom to call for each task and the fallback tiers. No object actually runs a parse task through those tiers. There is also no route group for AI. I'll add an ai::AiForwarder reference to ApiContext next to aiProviders and ai, and declare addAiRoutes beside the other route adders. Those routes then share the one forwarder that ServerApp owns, and no handler builds its own. ServerApp has to construct the forwarder after ai_ and before context_, because members are initialised in declaration order. It takes the outbox, clock, logger, an offline reader that sends Statement to parseStatement and every other task to parseReceipt, and a limits struct built from a new aiAttemptTimeoutMs config, which defaults to 75'000.

Tests should check that addAiRoutes is registered whether dev endpoints are on or off. They should also check that a statement task reaches the statement parser when the offline tier is used, that a receipt task reaches the receipt parser, and that the per-attempt timeout set in config reaches the forwarder.